Importing many records (vCard cards, CSV lines) builds the "Card 4 (Ann Lee)" and "card 4 (Ann Lee)" texts for every record, even though almost none of them ever appear in a message. This is wasted work on large imports. Build these texts only when a message needs them, with the wording unchanged.

Today, in the vCard loop, each card that is not skipped as a duplicate gets a trimmed `who` and a formatted number string. From these I build two concatenated QStrings for the RecordPlace's label and atText. The label is then passed to `summary.checkSizes`. Most records never produce an entry or stop the import, so these allocations are pure overhead. I'll have RecordPlace hold the kind, number, name and order, and derive label() and atText() on demand. I considered storing just the label and lowercasing it for atText, but that would lowercase the card's name too.

checkSizes now takes the RecordPlace and calls label() only when something is too long. The CSV importers must fill the place the same way, and the contacts CSV importer must call label() for its quoting entry. A test should pin the exact texts. For a card with a name they are "Card 4 (Ann Lee)" and "card 4 (Ann Lee)". For a blank or whitespace-only name they are plain "Card 4", and for CSV records "Line 7".